Event dates are validated here with their own hand-written parser, while the canonical provenance file has its own notion of what a valid date is. The two rules can drift apart, so a date one side accepts may be rejected or read differently by the other. I want parseEventDate to accept exactly the dates the provenance file considers valid, in their full stored form, and to reject everything else. That way there is a single definition of a date across the project.

Right now parseEventDate checks the string itself. It allows lengths 4, 7 or 10, requires four digits for the year and rejects year 0. It then checks for a dash and a month from 1 to 12, and for a day it goes through dayExists, which formats a YYYY-MM-DD string and calls isDay. This duplicates date knowledge that the provenance file code also holds. Any difference in leniency, such as padding or separators, means stored events and the canonical file can disagree about what counts as a valid date.

I'll route validation through provenance::normalizeDate from corvanta/provenance_file.h. It probably returns an optional full form of the date. A stored date must already be in that full form, so I reject it when normalization fails or when the result differs from the input. That keeps parseEventDate strict: a loose spelling the normalizer would repair does not pass as a stored value. Once the string matches its normalized form, I take year, month and day by position, based on length 4, 7 or 10, using stoi on the substrings. I'm assuming the normalizer only produces those shapes; that needs a check. dayExists becomes unused and goes away. The digits helper is still used elsewhere in the file, I believe, so I need to confirm before touching it.

Tests should cover three things. First, valid year, year-month and full dates parse to the right fields. Second, impossible days such as February 30 are rejected. Third, any input that normalizes to something different from itself is rejected. I also need to look at whether normalizeDate still rejects year 0 and months outside 1–12, as the old code did.